The year, month and day folders in the date view should be named by the number, followed by a blank and the language's unit word when the language file gives one. When a language leaves the word empty, the folder should be just the number, with no trailing blank. Today that empty-word case probably yields names like "2023 ", which look wrong, sort oddly and do not match what users type. A test should fix both forms so a translation change cannot quietly break them.

The time trees build one folder per year, month and day, and each record's name comes from the number plus the unit word for the current language, read from the language text through its Year, Month and Day keys. My guess is that the name is put together as number, blank, word with no check on the word, so an empty entry leaves a trailing blank. I still need to check how BuildTimeTrees actually builds these names before I change anything.

The fix I want is to add the blank only when the word is not empty. That is better than trimming the finished string, because trimming would also hide any other stray space and would put the rule in two places. The month and day numbers keep their two-digit form, so July is "07" and the 15th is "15". Both forms need to hold for all three levels.

The test loads settings through LoadSettingsForTest with two language texts. One gives "Year", "Month" and "Day". The other gives an empty value for each key. For each language it builds the time trees in a fresh VolumeContext and reads the names of the records at YearNodeId(2023), MonthNodeId(2023, 7) and DayNodeId(2023, 7, 15). It expects "2023 Year", "07 Month" and "15 Day" in the first case and bare "2023", "07" and "15" in the second, then frees the records. The test file needs the settings and file-tree headers for this. I still need to confirm that BuildTimeTrees creates those nodes even when the volume holds no items.